When a modal window such as the splash is open, pressing Esc meant for it can close the whole program. Under some compositors (weston, for example) keyboard focus stays on the main window. Esc should only quit when no modal window is open.

Right now MainWindow creates an action with the Escape shortcut, adds it to the window, and connects it straight to QWidget::close. Normally a modal window on top would take the key. But a compositor like weston can leave keyboard focus on the main window while the splash comes up. The shortcut then fires on the main window and the program ends when the user only meant to dismiss the modal one. I'll replace the direct connection with a lambda that calls close() only when QApplication::activeModalWidget() returns null. That checks Qt's own view of modality, so it doesn't depend on where the compositor puts focus.

Changing the shortcut context would not help, because the key really is reaching this window. A window opened as a plain Qt::Window and not as modal probably won't block Esc, and that is intended. AboutWindow becomes a plain window so it keeps its task-bar button, and its test now expects Qt::Window. For MainWindow, a test should open some modal widget, trigger the escape action, and check that the main window stays open. With no modal widget, the same action should still close it.